Two behaviours that matter when the program runs unattended have no automated check. When the machine goes to sleep, the inverter link should be held, and on wake it should be released again after the usual "connection reinitializing" notice. When the settings file cannot be written as the program exits, the user should get an error box and the exit status should show the failure. The save-and-report step lives inline in main(), so no test can reach it. Both behaviours need tests so that later changes cannot quietly break them.

At the end of main(), after the engine is reset, the code calls sys->IniFile1Destroy with an error string. On failure it calls ShowMessageBox with "The settings file could not be saved", then "\n\r" and the error, an OK button and the caption "Error". It then sets status to 1 unless it is already non-zero. Because this sits inside main(), a test can only reach it by running the whole program. I will move the save-and-report step into a small function in its own workspace header. It takes the TSysData1 and returns whether the save worked. main() keeps the status rule, so its exit behaviour stays as it is. The message will now carry a colon before the line break, "The settings file could not be saved:\n\r", and the test will pin that prefix and the "Error" caption.

To force a failed save without depending on file permissions, I place the program folder under a plain file called blocker inside the temporary directory, so nothing beneath it can be written. Building that TSysData1 probably replaces the global SysData1, so the test must set it back to the fixture's object afterwards. It must also clear the recorded boxes first and then expect exactly one.

For sleep, the test builds a TMainForm in demo mode with a real TQtDispatcher and TInverters1. It waits for the demo title, finds the TPowerSus child and calls PrepareForSleep(true). It then checks that KorvanTransmit1() reports Suspended(). On PrepareForSleep(false) a modal notice appears that would otherwise wait 5 s. The test's modal hook records the window title and label texts and accepts the dialog at once. It then checks that the texts are "Intializing connection", "Connection reinitializing" and "Wait a moment", spelling included, and that the link is no longer suspended.